The include lists in the pocket lane sources have drifted out of order. Headers from toolpath/, pocket/ and pocket_arrays/ sit in odd places inside each block, so it is hard to see what a file depends on, and it is easy to add a duplicate include without noticing. Some long statements and comments also break from the project's usual layout. The sources should follow one consistent formatting style, with no change in behaviour, so that later edits give clean, small diffs.

In this file the include block mixes toolpath/machining_type.hpp and toolpath/unwind_guard.hpp in near the top. The pocket_arrays state and work headers sit before pocket/polbuf.hpp, and pocket/lane_table.hpp sits among the pocket_lanes headers. I will sort the block alphabetically by path, the way clang-format's include sorting does. That puts pocket/lane_table.hpp with the other pocket/ headers, pocket_state and pocket_work after pocket_prepare, and the two toolpath headers at the end. Every include stays, so the translation unit sees the same declarations. The only risk is a header that relies on being included after another. These are probably self-contained, but a clean build will confirm it. In cmtpk1_size_estimate the wrapped std::min call in the one-offset branch is only rewrapped to fit the line limit. The expression, the cast to std::int64_t and the limit clamp stay exactly as they are.

I am doing this as a formatter pass, not a hand-edit, and running it over the sibling sources too. In the lane merge, lane engine and pocket callbacks files it sorts includes the same way and drops a duplicate pocket_work include from the lane engine. It also splits one-line if/else bodies onto separate lines and lines up trailing comment spacing. Nothing is semantic, so no new test is needed. The existing pocket tests should still pass unchanged, and the build should still compile with the reordered includes.